The qpx command-line tools take their input unevenly. Text read through the shared input helper has no size limit: naming /dev/zero, or piping an endless stream into "-", never finishes. A FIFO with no writer can hang at open. Preset files read from a pipe stop at a limit, but the error says only "File too large". Paths also go into error messages exactly as typed, so a name with control characters garbles the terminal. Every input should open without hanging, obey the same 16 MiB limit with a clear "larger than …" message, and show paths escaped in all messages.

Today read_input has two paths. For "-" it drains std::cin into a string stream with no bound. For a named file it first calls open_problem, which goes through open_regular_file. That refuses only folders. Then it reads the whole file with an ifstream, again with no bound. So /dev/zero, or a process substitution that never ends, is read until memory runs out. Because open_regular_file used fopen, naming a FIFO with no writer can wait forever before any of that happens. open_source, which feeds the preset reader, is better: it sends anything that is not a regular file through copy_stream with a STREAM_COPY_MAX of 16 MiB. But it reports the limit as strerror(EFBIG). It also reads through stdio, so a read error shows up only as ferror afterwards.

The crc code now makes open_regular_file strict. It opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses anything over PRESET_FILE_MAX_BYTES. open_source can therefore no longer use it to get a handle on a pipe. It has to open the path itself, and the text_input module now offers open_input_descriptor for that. It opens without blocking, refuses folders with the system's reason, reports whether the target is regular, and hands back a blocking descriptor. I switch open_source to it. A regular file keeps its own path, since read_preset_file judges its size. Everything else, and standard input, is copied through copy_stream from a raw descriptor.

copy_stream becomes a read() loop. It retries on EINTR, reports any other errno straight away, and stops once the running total passes TEXT_INPUT_MAX_BYTES. The message is "larger than " plus byte_limit_text, so it reads the same as the crc and text-input refusals. Dropping the local STREAM_COPY_MAX keeps a single limit. I do not reuse read_text_descriptor here, because copy_stream writes to a temporary file rather than building a string. The reader opens its input three times, so the copy is still needed.

read_input gets simpler. Standard input goes to read_text_descriptor(STDIN_FILENO), and a named path goes to read_text_stream_or_file. That function already checks a regular file's size up front and bounds streams as they arrive. On failure I keep the two message forms, "cannot read standard input (…)" and "cannot open <path> (…)", and put the reason in brackets. With that, open_problem and the sstream and iterator includes are no longer used. The sys/stat include is not needed either.

Every message that names a path should go through escaped_text. I add a small shown_path wrapper and use it in load_or_fail, load_whole_or_fail, report_partial, write_preset_or_fail and write_output. The local upper helper gives way to upper_ascii. channel_letter leaves this file, and I still need to check that its callers find a definition elsewhere.

There are a few edge cases. A FIFO with no writer now opens at once; read_input reads it as empty, and open_source copies an empty temp file, so the reader gets an empty input rather than a hang. A folder gives "Is a directory". In copy_stream, a write failure keeps its "cannot make a temporary copy" wording. Tests should cover these: read_input on /dev/zero fails with "larger than 16 MiB", and so does more than 16 MiB on standard input; a writerless FIFO returns promptly; a folder is refused with the system's reason; loading a preset from a non-regular source still parses through the temporary copy; and a path containing a newline appears escaped in the error text.